The export dialog works in the program's own text type, but today the export-format table can only be queried with std::string and string_view. The dialog needs to get a format's default extension, append its filter entry, and find the format for an extension directly in that text type. Non-ASCII input must be handled correctly.

Today the quill namespace exposes exportFormatEntry by number and exportFormatOfExtension on UTF-8 std::string_view only, so a caller holding a KStr has to convert by hand each time. I will add three global wrappers on KStr in this file: ExportExtension, AppendExportFilter and ExportFormatOfExtension. Each delegates to the existing table, so the table stays the single source of truth. ExportExtension first assigns an empty string to its output. That also turns a read-only literal view into an editable string before anything is appended. It returns false and leaves the output empty for numbers outside 1 to 9. AppendExportFilter appends nothing for unknown numbers.

The extension lookup converts the KStr with ToUtf8 and stays exact. Non-ASCII characters become multibyte UTF-8, so they can never match an ASCII extension. Tests should pin down the full filter string for 1 to 10, the extension results for 9, 0 and 10, and a match on ".tiff" but not ".TIFF" or a non-ASCII lookalike. The header needs a forward declaration of KStr.